UI tests have no way to check which hint, if any, the toolkit shows when the pointer rests at a point over a control. That leaves hint behaviour untested, including a control that refuses to show a hint. Tests need to read the shown hint as text, or nothing when none appears.

The UI test helpers can already send key presses and mouse events to a control's host widget, find the control under a point, and save screenshots. None of them can ask what hint is shown. I plan to add a helper that takes a point in the control's client area and returns the hint text, or an empty string when there is none. It will build a QHelpEvent of type ToolTip at that point and at its global position, and send it straight to the host widget. Then it reads QToolTip.

The awkward case is a hint that is already visible. It fades out on a timer, so once the event is delivered, QToolTip::isVisible() and text() may still report the old hint. To rule that out I first show a placeholder character at the same global spot. If the placeholder is still there after the event, nothing new came up and I return empty. I hide the tooltip afterwards so the next call starts clean. A null host means there is nothing to ask, so that also returns empty. A test should pin two cases: a control with a hint returns its text, and a control whose CanShowHint refuses returns empty. That refusal should probably cover the parent's hint as well.